When the plan reader warns about a line, such as a cut field or a misspelt header, it prints the plan's raw 8-bit bytes. A console expecting UTF-8 shows those Hangul names as garbage. Reader warnings should quote plan text in whatever encoding the console expects, the way the checker's look-up messages already can.

Today readPlan takes only the text and the plan, and each stored line goes to warnAboutRecord with just the section and the line. So any plan text that a warning quotes comes out as the plan's own bytes. The checker already handles this. It has a MessageEncoding enum in its header and a quote helper that passes the bytes through or converts them to UTF-8. The reader has no way to receive that choice. I want both to share one notion, so I am moving MessageEncoding into plan/messages.hpp. The header here then includes that file, and the conversion can probably become a shared quotePlanText that the checker's quote calls too.

I thread a console argument through readPlan into warnAboutRecord. It defaults to EightBit, so existing callers keep today's output unchanged. The reader's implementation file needs the matching signature, and callers that know the console is UTF-8 should pass Utf8. I still need to check which callers those are.

A test should pin down two cases:
- a warning about a cut field that holds Hangul prints the 8-bit bytes by default;
- the same warning prints the UTF-8 characters when Utf8 is passed.